The same "split a ;-separated list" logic exists twice: once private to the Commodore names code and once as a public helper next to the machine, video and TAP version name lists. Keep one shared splitter with unchanged behaviour, so the two cannot drift apart.

Right now this file keeps its own SplitSemicolons in the anonymous namespace. It calls find(';') in a loop and emplaces each substring untrimmed. Another file has SplitNames, the same loop with different variable names, declared in the header that builds machineNames, videoNames and versionNames. I'll keep one copy in the utilities module, declared in its header with string_view and vector includes. I'll delete the local copy here and include the utilities header. The names header switches to the shared function. Any remaining SplitNames callers probably still need a look.

Behaviour must stay exact because the literals depend on it. "TAP V0; TAP V1;TAP V2" keeps the leading space in " TAP V1". Tests should check that "a;;b" gives "a", "", "b", that a trailing ";" yields a final empty piece, that an empty string yields one empty piece, and that no trimming happens.